When the window's language is set to Chinese, the capacity gauge still shows its count and tooltip in English ("… / 2,047 bytes", "3 bytes too many…"). The gauge's text and tooltip should follow the window's Chinese languages and switch back to English when the language changes back, so the main window reads in one language throughout.

Right now capacityText builds "%1 / %2 bytes" from byteCount of the rows' bytes and protocol::kLargestImage. capacityToolTip returns a fixed English note, or, when overCapacity holds, an English "bytes too many" message. Neither function knows about the language, so the gauge stays English after ApplyLanguage switches to Chinese. I'll give both functions a chinese flag that defaults to false, so existing callers and tests keep the English text. Each function then picks between an English and a Chinese literal, and both cases share the same .arg call, so the comma-grouped numbers are formatted the same way.

The gauge needs to keep a chinese_ member with a setChinese setter. ApplyLanguage calls it with speaksChinese(language) next to the rows' applyLanguage. setChinese should probably renew the label straight away, since the byte count hasn't changed and the cached shown_ might otherwise skip the redraw. For tests, I'll pin "1,234 / 2,047 字节", a tooltip starting "多出 3 字节" for 2050 bytes, and a window test that flips the language combo to Chinese and back and checks the gauge text each time.